Starting a new school year is tested twice over: once in a clean folder and once where a score file from an earlier try is already there. The second test repeats almost all of the first but with a tiny one-class setting, so it never shows that a leftover file in one grade sits alongside fresh files in the others. I want one test that starts a new year over a leftover score file and its older ".old" copy, with a realistic multi-class setting. It should show that the last try is kept as ".old" and that every grade still gets an empty score file of the right size.

Right now there are two tests. NewYearGetsFoldersClassDataAndEmptyScoreFiles runs AcceptSchoolYear for 2008 with setting(2, 3, 1, 40) in an empty folder and checks the class counts, class.dat and the size of each grade's score file. NewYearKeepsScoreFilesAlreadyThereAsOld first writes a 2008)1_素点.dat holding "scores of last try" and a 2008)1_素点.old holding "older still". It then runs AcceptSchoolYear again, this time with setting(1, 1, 1, 10), and checks that the .old now holds the last try and that the new .dat has sheetBytes(1, 10). Both tests go through the same path. The second one is so small that it tells us nothing about the other grades, or about a replaced sheet's size under a real class count.

I'll fold the leftover files into the first test. It writes both files before choosing setting(2, 3, 1, 40). Afterwards it checks that 1年's .old reads back exactly "scores of last try", which means the older "older still" copy was replaced and not kept beside it. The 1年 .dat still has to come out at sheetBytes(2, 40), a fresh sheet rather than the old bytes. The 2年 and 3年 files have to be sheetBytes(3, 40) and sheetBytes(1, 40), so a leftover in one grade disturbs nothing else. A short comment above the test says that an earlier score file is kept as ".old", since the test name now covers only the main outcome.

Merging the two is better than keeping both, because the combined run checks everything the small one did and the mixed case besides. I'll keep the exact-content check on .old, not just an existence check, because that is the only way to tell the newest leftover from the older one it displaced. The complete-year test after it stays as it is.